Filtered decoding of large directory documents is slower than it needs to be. The scanner reports every object key as an event, so each key costs a round trip to the decoder and a string comparison there, even for keys the decoder ignores. Any `ClusterFilter` is also handed a full `Cluster` whose id and server texts have been copied into strings, only to be thrown away for most clusters. I want known keys recognised with less per-key work, and filters given lightweight views (`ClusterView`), with copies made only for kept clusters. Matching, case folding and kSkipped reporting must not change.

Today the scanner emits kKey for every key outside a skipped value. It decodes the key into text_ if needed and checks it against max_text_. Deciding what the key means is left entirely to the caller. The decoder then compares the key against the names it knows, first exactly and then case-folded. For an unwanted value it calls skip machinery such as SkipRest, or relies on skip_next_, to get a kSkipped. The filter interface takes a `const Cluster&`, so the decoder has to build std::string members for the id, friendlyName and serverAddress of every cluster before asking Keep.

The cost is per key and per cluster. Each key is an event, a trip out of Fast(), and a compare loop in the decoder. Each cluster becomes a set of allocated strings whether it is kept or not. Most of this work can be avoided, because the scanner already holds the key text, the skipping state (skipping_, skip_base_, skip_next_) and the kind of the next value's first byte.

So I want the caller to hand the scanner a table of Member rows through MatchKeys, right after kBeginObject or when that object is innermost again. members_depth_ ties the table to that object's depth, so nested objects still report kKey. When a key at that depth is read, MatchMember tries an exact SameKey pass over the rows and then a FoldedEqual pass, and records member_. Folding covers ASCII case, U+017F for 's' and U+212A for 'k', which is the folding the decoder needs. SameKey compares eight bytes at a time because keys are short. When the value starts, ChooseMember uses KindBit of its first byte. A kind in report passes through and member() names the row. A kind in quiet is skipped silently. Any other kind sets skip_next_, giving one kSkipped. An unmatched key has member_ equal to members_.size() and is skipped quietly. I prefer this to having the decoder call SkipRest after each key, because that still costs one event per key.

A quiet array with a non-zero elements mask gets watched: watch_depth_ is set to depth_ + 1 and watch_kinds_ to the mask. Each element of a kind outside the mask then becomes a kSkipped with skipped_element() set, so the decoder can still note a wrong-kind element without walking the array. EndValue must clear watch_depth_ when skipping ends at skip_base_. The table must be dropped when its object closes; Close() and the slower path beside Fast() both still need a look to confirm they handle members_depth_, member_pending_ and watching the same way. Keys over max_text_ must still give TooLong before any matching. The buffered_ flag, reset when a key is read, feeds text_in_chunk(). A view of the chunk lasts until the chunk is used up, while buffered text lasts only until the next Next() or Feed().

Outside the scanner, the decoder header gains MediaServerView and ClusterView. Keep takes the view, and a null element counts as a cluster with no id and no servers. A kept cluster is copied after Keep returns. The fuzz target needs a small adapter that builds a ClusterView from a narrowed Cluster, so the whole-decode comparison still applies the same filter. The test FnFilter copies the view into a Cluster it records.

Tests should pin several things. An exact match beats an earlier folded row. Long s and Kelvin keys match, and unmatched keys produce no event. A value of an unlisted kind gives exactly one kSkipped carrying member(). Quiet array elements are reported per element with skipped_element(), and only for kinds outside the mask. A nested object with the same keys still yields kKey. Keys split across Feed() chunks, or containing escapes, must match the same way and have text_in_chunk() false. The chunked fuzz run should agree with the whole-document decode.